Module prompts can grow far beyond what the model accepts. The tree and child pages are held to a budget, but each module's core component code goes in whole. A module with a few large source files therefore produces a prompt far over the limit. The budget is also fixed at 24000 tokens, so the configuration's prompt_budget_tokens setting has no effect. The leaf, parent and overview prompts should all stay within the configured budget. When code has to be cut, the cut should be marked so the model can read the rest, and the tree should keep a usable share.

Right now the header fixes BYTES_PER_TOKEN at 4 and PROMPT_BUDGET_TOKENS at 24000, and derives PROMPT_BUDGET_BYTES from them. tree_budget subtracts the rest of the prompt and the system prompt (or SYSTEM_PROMPT_RESERVE_BYTES when its size is unknown) from that fixed byte count. It never goes below PROMPT_MIN_TREE_BYTES. The code section, though, is built from format_core_component_codes with no bound at all. The tree is the only part that gives way, and it gives way against a number the user cannot change. Once the code alone passes the budget, the tree drops to its floor and the prompt is simply too large.

There are two problems. The budget has to come from configuration, and the code has to be bounded too. For the first, I'll add a budget_tokens parameter to format_user_prompt, format_parent_user_prompt and format_overview_user_prompt. It defaults to PROMPT_BUDGET_TOKENS so that existing callers and tests keep compiling. Callers then pass the configured value, falling back to the default when prompt_budget_tokens is not positive. I'll move the constants up next to the user prompt's declaration. They will come from prompt_budget::BYTES_PER_TOKEN and config::DEFAULT_PROMPT_BUDGET_TOKENS, so the token estimate and the default each live in one place. The updater's prompts will need the same token estimate. That means including both headers here.

For the code, I could keep building it whole and only trim the tree harder. That cannot work: the tree already has a floor, so a large enough code section still breaks the limit. Another option is to drop components past some count, but that loses whole files without saying so. Instead, the code gets its own budget, computed before the tree's. That budget is what is left after the rest of the prompt, the system prompt (or the reserve), and room for the tree. The tree's room is its floor, or less when the whole tree is smaller, and nothing when there is no tree. prompt_budget::component_codes cuts to that and marks each cut. The tree is then bounded as before, with the bytes left over. The code section's fixed head and tail count against the code budget, so the budget covers the whole section. The parent prompt also embeds child pages, so I'll cap its code at half of what the rest leaves. That way one module's own code cannot crowd out its children's pages.

Edge cases: if the rest plus the system prompt plus the tree room already reach the budget, the code budget is zero. An empty code section then produces no section at all, since code_section returns "" for empty codes. A budget smaller than the section frame must not underflow, so I clamp it to zero before subtracting. The overview has no component code, so it only needs the budget passed through to tree_budget. The child pages shown to a parent or to the overview need a byte cap from the caller as well.

Other things that change with this: the updater's user prompt cuts diffs and pages with markers that point to read_components and read_page. It also drops its unused tree parameter. The callers that build prompts must read the configured budget. I still need to check every call site of the three formatters and of child_pages.

Tests should pin down several cases. A leaf prompt whose components are much larger than the budget comes out within a small margin of budget_tokens times BYTES_PER_TOKEN, counting the system prompt, and carries the cut marker. The tree in that prompt still gets at least its floor when one is present. Omitting budget_tokens gives the same result as passing PROMPT_BUDGET_TOKENS. A smaller budget produces a smaller parent prompt whose code takes no more than half the remainder. A zero or negative configured budget falls back to the default.